Reading a load file for a scale comparison swaps the process-wide prompt for a quiet one while the read runs, then restores it. That is fragile: it is global state, and an exception or a concurrent user can see the wrong prompt. The prompt that questions and read errors go to should be chosen by whoever asks for the read.

Today ReadingPrompt installs itself through Prompt::install in its constructor and restores the saved previous_ pointer in its destructor. ReadLoadFile then reaches it through Prompt::current(). That is how the Alberta question gets a "no" and how the "Unable to open file" text is captured in lastMessage_. The comparison depends on a hidden global swap. While it lasts, anything else that calls Prompt::current() talks to this quiet prompt. It also forces ReadingPrompt to forbid copying.

Since ReadLoadFile and ReadLoadText are taking a Prompt& parameter, I can drop the install and restore entirely. ReadingPrompt becomes a plain Prompt subclass that holds only lastMessage_, and it is passed straight into ReadLoadFile. I am not keeping the install guard as a fallback: once the prompt is explicit, no reader inside the call chain should touch Prompt::current(), and LoadDocument already passes its own prompt(). The error path stays the same. An unreadable file still throws BrimloError with the captured message, or with the generic "Unable to read load file" text when nothing was captured. A test should pin that the comparison read leaves Prompt::current() untouched, and that an Alberta file read for comparison is not converted.